The run loop's waits follow the wall clock, so when the system time is stepped, a run ends early or hangs long past its intended span, and provider acknowledgement waits and timeouts go wrong with it. Waits should last their real span regardless of clock changes.

Today `RunLoop::runUntil` works out the time left as `date - system_clock::now()`, and `Date` is a `system_clock` time point. A wall-clock step of an hour therefore cuts a run to nothing or stretches it by an hour. The same happens to every deadline built on `Date`, such as the acknowledgement wait in the provider and the self-test deadline. Converting only here would not help, because callers build the dates themselves. So I am making `Date` a `steady_clock` time point and changing every caller that builds a date from `system_clock::now()`: `later`, `awaitAcknowledgement`, the self-test and the tests. A mismatched caller will then fail to compile rather than mix clocks. Past dates must still return at once.

While in here, I'm looking at how the wake source is handled. It captures `&due`, a local in this frame. It is destroyed and unreffed only after the loop exits normally, so if anything unwinds out of `g_main_context_iteration`, the source stays attached and points at a dead stack frame. I'm tying its removal to a `unique_ptr` with a deleter that destroys and unrefs it, so it goes away however the run ends.

Tests should pin down three things: an immediate return for past dates, a run lasting its span, and a silent application being reported not confirmed only after the full wait whether the wall clock is stepped back or forward.